tarnwick's start-up reads its arguments in several separate places, and each reader has its own idea of which options exist. The file-mode check, the backend choice and the command run can disagree, and the Windows build looks for "--drawing" and "--list" by string match. I want the arguments read once, and every part of start-up to act on that one reading. I also want tarnwick --help and tarnwick --version to answer without needing a display or a drawing.

Right now chooseBackend and RunTarnwick each take the raw argument vector and parse it themselves. main also calls parseFileMode separately and throws away any exception it raises. So a bad option can be read three times, and each reading may give a different answer. The plan is for parseCommandLine to produce one CommandLine value. main, wmain, chooseBackend and RunTarnwick all take that value, so help, version, the file mode and the list come from a single parse. I don't want each function to keep its own parser and simply share a helper. That would still parse the same arguments more than once. It would also let --help and --version slip past one reader and not another.

In this file-backend test fixture, runEdit builds the arguments, parses them once, and gives the same line to both chooseBackend and RunTarnwick. The fresh-file case does the same thing. These tests should still pin two things down. A failed edit leaves the existing plan byte-identical. A failed first edit never creates fresh.vsdx. The test sources that call RunTarnwick with a vector need the same change, and so does the startup fixture's run helper. parseCommandLine can now throw before a backend is chosen. That doesn't affect these tests, because their arguments are valid.